Loading a large OBJ scene takes far more memory than the meshes it produces. The loader holds the whole file text, every position, texture coordinate and normal, a list of every triangle corner, and then the finished mesh rows, all at the same moment. Big scans and exported models near the size limit can fail for lack of memory, or push other work out. The peak should stay close to the size of the finished meshes. The loaded meshes, materials, normals and error messages (including line numbers) must stay exactly as they are today.

Today `kroLoadSceneFromOBJ` calls `kroReadObjText`, which reads the whole file into one padded buffer. `kroWalkObj` then walks that buffer and fans each face into a `corners` list of `kroObjCorner`, three per triangle, with each part recording its `first` triangle. Only after the walk does `kroMakeObjMeshes` allocate the rows for every part, copy positions and texture coordinates out of the walk's lists, run `kroComputeNormals`, and copy the given vertex normals back over the computed ones. At that point the text, the attribute lists, the corner list and all the rows are live together. Removing that overlap is the whole job.

I will build the rows while the faces are read. Each `kroObjPart` gets four `kroRowMaker`s (op, nc, realn, tc), and `kroReadObjFace` fills one row in each per fanned triangle. A corner without a normal gets a zero normal, and a corner without a texture coordinate gets zero texture coordinates. The face normal goes into realn at once through `kroFaceNormals`, which gives what `kroComputeNormals` would give. That removes the corner list, so the walk keeps a plain `triangles` count for the `KRO_ASE_MAX_COUNT` check. I could instead grow a `kroObject` one triangle at a time with `kroIncreaseObject`, but that replaces the pointer block on every growth. The row maker appends to blocks and hands them over whole through `kroFinishRows`.

For the text, I will read the file in 1 MiB blocks. Each block is cut after its last whole line and walked, and the tail moves to the front for the next read. Splitting the old `kroReadObjText` gives `kroOpenObjText`, which keeps the open, size and limit checks and their messages, and `kroReadObjText` stays for MTL libraries, which are small. The walk over one block becomes `kroWalkObjLines`, which relies on `text.end` being followed by `KRO_ASE_PAD` zeros. So I save the bytes after the cut, zero them, walk, and put them back. `text.line` lives in the walk, so line numbers carry across blocks.

Several edge cases need care. A line ending in a backslash continues onto the next line, with or without a `\r` before the newline, so such a newline is not a cut point. A line longer than the buffer leaves no cut point, so the buffer doubles and the read goes on. A zero byte or a read error is reported and stops the load. At end of file, everything left is walked as the last block. Before the meshes are made, I free the position, coordinate and normal lists and the text buffer, so the pointer blocks that `kroFinishRows` allocates do not add to the peak.

The mesh step changes with this. When every corner of a part had a normal, nc already holds the given normals and realn holds the face normals, so nothing is recomputed. Otherwise I call `kroComputeNormals` with recomputation on, exactly as before. On an allocation failure partway through, I destroy the arrays already finished for the current mesh, free the earlier meshes, and let `kroFreeObjWalk` drop whatever is still in the makers. That is sound because `kroFinishRows` empties a maker only on success. `kroFreeObjWalk` must therefore drop each part's makers as well as free the lists.

Tests should compare loaded meshes with the current loader on files larger than one block. They should also cover a continuation line split across a block boundary, a CRLF continuation, a single line longer than 1 MiB, parts that mix corners with and without normals or texture coordinates, and faces with more than three corners. A zero byte placed late in the file must be reported, and error line numbers in later blocks must match today's.